Some job queue tests push a batch and then sleep a fixed 100 or 200 ms, assuming the worker has picked that batch up by then. On a slow or loaded machine it may not have, and the tests then flake. They should wait for the actual state instead of guessing a delay.

The close and enumeration tests need the first batch to be in the worker's hands before more batches are queued. Otherwise CloseJob would drop it as a waiting batch, or the enumeration would see the wrong set. Right now they rely on a fixed sleep after PutJob. That is a timing guess, too short under load and wasted time otherwise. I can observe the state directly. EnumJobQueue reports each still-waiting batch to a registered sink, so if one call offers nothing new, the sink's Offered() size stays unchanged and nothing is left in the queue. I poll that in a fixture helper, WaitUntilTaken, every millisecond against a ten-second deadline. It returns false on timeout, so callers can ASSERT_TRUE and fail cleanly instead of hanging.

The helper needs a sink that is already registered. It also relies on Offered() growing with each enumeration, which I should confirm. Both sleeps at the call sites get replaced with ASSERT_TRUE(WaitUntilTaken(...)).